Screen readers handle our pop-up menus badly. When the shown row changes, for example with the arrow keys while the list is closed, the reader often says nothing about the new row. A reader that walks the closed list's rows finds no row marked, or the wrong one. Pop-ups should be read the way the platform reads ordinary combo boxes: named by their shown row, with what the pop-up is for given as its description. Each change of row should be spoken, and the shown row should be the marked one in the list.

Today every PopupMenu builds a PopupComboBox, a QComboBox subclass that exists only so that an accessibility factory installed once can recognise it. The factory hands back AccessiblePopup. That interface uses the accessible name as the Name and falls back to the current text only when no name is set. It gives the current row as the Value. It also rebuilds Qt's own behaviour: the view as its single child, the expandable, expanded and collapsed state, and the show-menu and press actions. The forms set accessibleName to things like "Category filter" and "Search option" so that the custom Name says what each pop-up is for.

This fights the platform. The code's own comment says Qt names a combo box by its current row here. When the index changes, Qt only announces a new value. A screen reader that follows names for this kind of control therefore hears nothing new, because our Name stays fixed at "Category filter". A second problem is that the view's selection model is never touched while the list is closed, so it keeps whatever was selected when the list last closed. A reader walking the rows finds a stale row marked. After the index goes to -1 it still finds a row marked, when it should find none.

I could patch AccessiblePopup to send more events, but then I keep maintaining a copy of Qt's combo interface and a factory just to tell our boxes apart. I'd rather delete PopupComboBox, the factory, AccessiblePopup and the moc include, and use a plain QComboBox. That lets Qt's interface name the pop-up by its shown row. Where the platform falls short, I add two small things in a new TellScreenReader(int), connected to currentIndexChanged ahead of the existing IndexChangedByView connection. The first keeps the selection right: for an index of zero or more, it sets the view's selection model to that row in the combo's modelColumn using ClearAndSelect; for a negative index, it clears the selection. The second, only when QAccessible::isActive(), sends a NameChanged event for combo_, because the name really does change along with the row.

The forms must move their purpose text. ControlProperties gets an accessibleDescription field, and Control::ApplyCommonProperties applies it with setAccessibleDescription when it is not empty. The comment on accessibleName should now say that a pop-up is named by its shown row whatever that field holds. cboSearchOption and cboCategory switch to accessibleDescription. cboRecipeCategory drops its "Category" name, probably because its label already says what it is. While I am in those forms, btnResetSearch loses its helpTag, since the tip is also read out as the description and "Clear search" is already the button's name.

Edge cases to watch are the -1 index, which must leave no row marked, and the order of connections: the selection and the announcement happen before the change is reported, so a handler reading the view sees the new state. Guarding on isActive keeps the event from costing anything when no reader is listening. The event is built after the index has changed, so a reader asking for the name at that moment gets the new row.

Tests need a listening reader. That means turning accessibility on through the platform integration, installing an update handler that records each NameChanged together with the name the control reports at that moment, and restoring both the handler and the active state even if an ASSERT fails midway. The tests should check four things: changing a pop-up's row yields a NameChanged carrying the new row's text; the view's selected row matches the shown one, and none is selected at -1; the description holds "Category filter" and "Search option"; and no event is recorded while accessibility is off.